Saving a text file over something that is not a regular file goes wrong. If the chosen path is a named pipe, a symbolic link to a device such as /dev/null, or a chain of links ending at a folder, the save can replace that entry or hang instead of refusing. The writer should write only regular files, or links that lead to one. Anything else should be left as it was, with an error that says what the path is, for example that it is a named pipe and not a regular file. The folder case should give a clear reason too.

The writer probably writes to a temporary file beside the target and then renames it into place. The existing failure test covers an empty path, a missing folder, a parent that is a file, and a folder standing where the file should be. For each of these it checks that writeTextFile returns false and reports some reason. It also checks that the directory listing is unchanged, that folder.js is still a folder, and that plain.txt still holds "keep me". It never looks at the reason's wording. It has no case for special files, and a rename would replace exactly those. A named pipe would lose its identity. A link to /dev/null would become a regular file. Opening a pipe for writing to probe it could block with no reader.

So the writer has to find out what the path really is before it touches it. It should use lstat to see a link, then follow the chain to its end. It should accept only a regular file at that end. It should refuse a pipe, a device reached through a link, and a folder reached through one or more links. Following the whole chain matters, because a link to a link to a folder has to be caught the same way a direct folder is. I want the error to name the kind of entry, because the same wording also shows up in the export dialog and the command-line tests. Those tests expect "It is a named pipe, not a regular file" and "It is a link to a device, not a regular file". The capitalisation may differ by caller, so this test matches a lowercase fragment with contains. The folder case gets its own message, "it is a folder, not a regular file", which the old code probably did not phrase that way.

In the test I add a reason column, where an empty string means any reason is accepted. I rename the local variable to error and check that error contains reason. Every row creates the same fixtures: the folder, plain.txt, a fifo, a link to /dev/null, and dir-link with chain.js pointing through it to folder.js. That way the unchanged listing also proves that no row disturbed the other entries. After each attempt I check that pipe.js is still a FIFO according to lstat. I check that null.js still links to /dev/null, and that /dev/null is still a character device.

The mkfifo, lstat, stat, S_ISFIFO and S_ISCHR calls probably need <sys/stat.h> in this test file, as the other test files now include it. The regular-file-through-a-link case, where the target is written and the link kept, is covered by the export and command-line tests.